In the service record editor, the user-defined fields cannot really be used. Their twelve labels and twelve value fields (six text, four amounts, two dates) have no screen position, so they are either missing or all drawn on top of each other in the corner. Users need to see and edit these values next to their labels. The editor's window is also too small to hold them next to the standard fields. The wanted result is a larger editor with two pages. The first holds the service's standard fields. The second lists each label beside its value. Code, description and status stay visible on both pages.

At the moment ServiceEditor::Template places the standard fields properly, for example kPrice at row 8 and kDate at row 10, both in column 15. Every user-defined label (fields 12 to 23) and every value field (24 to 33, kUdfDate1, kUdfDate2) sits at row 0, column 0. The window spec is rows 2 to 13 and columns 10 to 77, which is roughly twelve rows and not wide enough for a 30-character label beside a 40-character value. The fields already exist, have prompts, and the two dates already have ValidateDateField bound in BindFields. They were never given a place on the screen, and that is the whole problem.

The layout I want puts the labels in column 2 on rows 4 to 15 and the values in column 34 on the same rows, so each label sits beside its own value. A label is 2 plus 30 characters wide and ends before column 34. The widest value is 40 characters, from column 34, and it fits once I widen the window to columns 2 to 78. I also make the window taller, to rows 2 to 19. The labels stay display-only, and I mark them as captions so they draw as text and not as input boxes.

Rows 4 to 15 overlap the standard fields, which reach at least row 10. So the two groups cannot share one page. I considered moving the user-defined fields below the standard ones, but twelve extra rows would not fit on the screen. A separate editor would split one record across two screens and duplicate the load and save logic. Pages on the existing form are cheaper. I assign them in a DrawTexts override, because that hook runs when the form is drawn and the form handle is ready by then. Fields from kAccount up to but not including kFirstLabel go on page 1. Fields from kFirstLabel through kUdfDate2 go on page 2. I am assuming kFirstLabel is field 12. The fields below kAccount, which should be code, description and status, get no page at all.

The edge I am least sure about is whether an unpaged field really shows on every page. That depends on how FxFieldSetPage treats its default, and it needs a look. If it does not work that way, those three fields will vanish from one page. I also need to check that the field numbers from kAccount to kUdfDate2 form one contiguous range, with no gap or stray field that would end up on the wrong page. I also have to confirm that the other field coordinates are relative to the window. Moving the left edge from 10 to 2 changes where page 1 appears on screen, and its fields must still line up with their prompts and not overrun the right edge. The ValidateDateField bindings stay as they are, because the field IDs do not change.

Other screens in the same change get a similar reflow, with options moved into two columns and the time clock lines given headings. None of that depends on this editor, though it is worth checking the key menu on each screen still reads correctly.

A test should check several things. No field in the template is left at row 0, column 0. Every field fits inside the new window bounds. Pages are assigned as described: standard fields on page 1, labels and values on page 2, code, description and status on neither. Tabbing and paging can reach and edit every user-defined value, and an invalid date in either date field is still rejected on exit.